In the table settings dialog, the keyboard doesn't behave like our other dialogs. Tab gets stuck moving through the column grid's cells instead of going on to the next field. Pressing Enter on the Font button opens the font picker instead of accepting the dialog. Keyboard users need Tab to move between fields and Enter to mean OK.

WTableSettingsDialog::setupForm builds the column grid twColumns as a plain QTableWidget. By default it keeps tab-key navigation, so Tab walks cell to cell and the user never reaches pbFont, the checkboxes or the buttons without the mouse. pbFont is an ordinary QPushButton inside a dialog. Qt probably makes it auto-default there, so once it has focus, Enter clicks it and opens the font dialog rather than OK. The fix is two property settings. I turn tab-key navigation off on the grid, which leaves arrow keys for moving between cells. I set autoDefault false on pbFont, which still leaves Space and clicks opening the font dialog. I prefer this to an event filter or to reordering focus by hand, because it is the same approach the item properties dialog takes with its page buttons.

The test should pin down the focus order with the tab cycle rotated to start at twColumns: twColumns, pbFont, the checkboxes, then OK, Cancel, Apply. It should also check that Enter on twColumns, pbFont, a checkbox and OK accepts the dialog.